The exporters build a fresh temporary string for every cell and every record. Each item name, each formatted number and each zone list gets its own new string, and the result is then copied into the record or the table. Large databases therefore cause a lot of allocation churn. The quest-item export should reuse buffers across records instead, and it should write exactly the same output as it does now.

ExportQuestItems currently assigns q.ItemName from ReadItemName(), which returns by value. It assigns q.Zones from FormatZoneList(raw), which builds a new std::string each call. It writes the script ID through FormatLong. All three allocate a temporary on every record, even though q and raw already live across loop iterations. The other exporters are moving to the out-parameter form of ReadItemName and to WriteLongCell on TableWriter, so this file should follow. I'll add a FormatZoneList(raw, text) overload that clears and fills the caller's string. The existing value-returning version stays as a thin wrapper for any other callers.

One edge case matters. The old function returned an empty string when raw.size() <= 2, and the new one must clear text before that early return. Otherwise a reused q.Zones would keep stale content whenever the overload is called on a short field. Zones is still only rewritten when FieldLength() > 0, the same as today. A test should pin down four things: "\x01" becomes ", ", '\n' and '\0' are dropped, input of two or fewer characters gives an empty result even when the buffer already holds text, and the script ID cell matches the old FormatLong output.